The shared message box and text prompt leave their answers in application-wide fields (QOK and Ans). Any later window can read them, and typed passwords linger there until someone clears them. Callers should instead receive the answer directly from the box they waited on. An answer from an earlier question must never leak into the next one.

Today OKDialog::Open zeroes app()->QOK and answer() writes the choice there. AnsDialog::Open blanks app()->Ans, and OKAction and CancelAction write or clear it. Callers then run ShowModal() and read the global afterwards. askPassword has to clear Ans by hand once it has read it. The fields live in Settings as run-time values. Ans is also described there as the colour-set name to load or save, so I still need to look at which other code reads it and move that code over. I want each box to write into a local that belongs to the waiting caller. It gets there through a pointer set for the duration of a ShowModal wrapper that returns the value.

The obvious alternative is to keep the global and only reset it more carefully. That still leaves the password readable elsewhere. The box may be destroyed while the caller waits, so the wrapper holds a QPointer and clears m_answerTo only if the box survived. answer() writes only when a caller is waiting. A close without a choice leaves the local at 0 or "". Tests should check OK gives 1 and Cancel gives 0, and that a closed box after an earlier OK answers 0. A Return-hidden notice should return 0 and stay hidden rather than closed.